The same read-to-end loop, with its EINTR retry and error handling, is copied into the script list loader, the whole-file reader and the setup wizard's license loader. I want one shared helper in the winapi file layer so that these readers behave the same way and any fix lands in one place.

Right now CScriptList::Load opens the file, takes a shared flock, and then runs its own loop. The loop reads 64 KiB chunks, retries on EINTR, closes the fd and throws CFileException with errno on a real failure, and stops at a zero read. readWholeFile and CSetupWizardModel::LoadLicense each carry a near copy of that loop. LoadLicense's copy is structured differently, folding the open check and the read result into one `ok`. Three copies can drift apart.

I'll add ReadAll(int fd, std::string&) to winapi/files, next to WriteWholeFile. It clears the output, retries on EINTR, and returns false with errno intact. The fd stays open, because callers own it: Load still has its lock and closes it itself. Load only needs to save errno before close() and throw. The clearing is new. It is harmless here because `data` starts out empty, but readWholeFile's `text` buffer now gets emptied first, so its callers need a look. A test should cover a file over 64 KiB, an empty file, and a read error on a bad fd that reports errno.